The end-to-end CLI tests can check that a silent run (/S) with no hubs keeps waiting. They cannot check what happens next, when a hub is plugged in while the tool is waiting. The simulated bench only describes hubs that are present from the moment it loads, so there is no way to model a late arrival. I want the bench description to be able to say that a hub appears at a given time. I also want a test proving that the silent run waits for that hub, finds it on a later scan, programs it and exits successfully.

Today the CliBench writer emits each hub's name, link register, version and flash file, plus optional storage and faults, and every hub is on the bus from the start. RunWithoutHubsKeepsWaitingForOne covers the empty bench: the tool must stay alive and write nothing to ProgramMSG.txt. A hub arriving mid-wait is not covered. That is the case operators actually hit when they start the tool and then connect the hub. I'll add an nPlugAtMs field to CliHub and write it as "plug_at_ms" only when it is positive, so the JSON for existing tests stays unchanged. On the simulator side, CSimHubChip::bOpenFlash, when uPlugAtMs is set, marks the chip not present, bumps the session and schedules its return at that time. This reuses the reset-return path instead of adding a separate hotplug mechanism, so the tool sees the arrival the same way it sees a hub coming back after a reset.

The plug time is in tool time. The comment I'm leaving says 60000 corresponds to about 600 ms of real time once the bench is loaded. The test depends on that ratio, so it needs a look if the clock scaling ever changes.

The new test starts /S with firmware and one hub plugged at 60000. After 250 ms it asserts that the process is still running and that ProgramMSG.txt is still empty, which shows the tool did not give up or program a hub that was absent. It then polls waitpid every 50 ms for up to 600 iterations. If the tool never ends, the test kills it so nothing is left behind, then fails. Finally it expects a normal exit with status 0 and that hubA.flash no longer equals 131072 bytes of 0xFF, proving the late hub was actually programmed.